Bulk inserts during a guide import are slow. Each multi-row INSERT uses named parameters per row, and with a thousand rows per statement, preparing and binding these statements costs more than every other step of the import combined. The import should store the same rows with the same values while spending far less time on statement setup and parameter handling.

Today the multi-row insertStatement writes VALUES (:a_0, :b_0), (:a_1, :b_1) and so on, using placeholder(column, row). RowBinder takes the prepared statement and the row count. It looks up each first-row parameter through SqliteStatement::parameter. Then it works out the row width from the last column's index in the last row, so bind only has to add row times the width. That avoids looking up each name one by one. But SQLite still has to resolve every named parameter against all the ones before it when it compiles the statement, so for a thousand rows the cost is roughly quadratic and stays large. Plain "?" marks are numbered in turn without any search, so I use them in the multi-row form. The single-row form keeps ":a" names because Connection::insert and update still bind by name, and placeholder drops its row argument.

With positional parameters, row r's column i is simply r times the column count, plus i, plus one. RowBinder therefore needs only the columns, not a statement or a row count, and SqliteStatement::parameter goes away. GuideStore can keep a single binder for every insert size instead of one binder per statement. The binder and the statement must be built from the same column list, and the header comment should say so. A test should check that multi-row inserts put each value, including NULL identifiers, into the right row and column, for both the largest and the smallest statement sizes.